When an upload starts with no rate limit, the sending side reads its file ahead of what it has sent. If the user switches a limit on while that happens, the bytes already read ahead probably go out as if no limit were set, so the transfer finishes sooner than the new limit allows. A limit set mid-transfer should hold for every byte still to be sent, including those already read. Otherwise the limit is not reliable the moment it is set. This needs a test that flips the limit at exactly that point, not by timing luck.

The folder-limit test sets `SetLimits(4, 4)` on the chosen limiter before any transfer begins. It then checks that each file takes its time at 4 KB/s on the limiter's driven clock, its last block included, and no longer. Files come from `Open`, which builds a plain `QFile` in the test directory. Nothing in the test can change a limit while the transfer thread is working. So the case I care about cannot be reached: an unlimited upload that is reading ahead when the limit arrives. The likely cause is that read-ahead data is charged, or not charged, against the limit that was in force when it was read. Where that happens in the sender's read-ahead still needs a look.

I want the limit to change at a fixed point, not after a sleep or after seeing some progress from the test thread. Both of those race with the worker. The file read itself is the exact moment. `QFile::readData` is a protected virtual that runs on the reading thread, so a small `QFile` subclass that calls a stored `std::function` before each read gives a deterministic hook. `Open` then builds that subclass and passes it a member `m_onRead`. When the member is empty the subclass adds nothing, so every other test keeps plain-file behaviour.

There are some edge cases. The file copies the function when it is constructed, so the test has to set `m_onRead` before the loop that opens files, and it does. The hook fires on every read, so `SetLimits(4, 4)` runs many times. That should be harmless as long as setting the same limits again is idempotent. It also runs on the worker thread, so the limiter has to accept limits from there; that is probably already true, but I should confirm it. The lambda captures the limiter by reference, and the limiter is a member of the test object, so it outlives the transfer. `init` must clear `m_onRead` next to the limiter resets, or a later test would inherit the hook.

For the test, I add a `setWhileRead` column to `limitsOverAFolder_data`, false for the existing rows, plus one new row. The new row is an upload of a single 96000-byte file with the limit set from the hook instead of up front. Only uploads read from disk through this file; a download writes to its file, so a download row would never fire the hook. A single large file is the case where read-ahead matters most.

The row should pin down that the upload, with the limit switched on at its first read, still takes the full time at 4 KB/s on the limiter's clock. That is the same expectation as the row that sets the limit beforehand. If bytes read ahead slip through unmetered, the measured time comes out short and the row fails.